The firewall file wrapper does not hold up against very long lines or failures midway. FGets and FBacks grow the line buffer without any limit, so a peer can make it grow without end. Long lines also cost quadratic work, because each fill rescans or moves everything already buffered. FOpen can leave the file-open lock held, with a file open on the firewall that nothing tracks, when registering the file fails for lack of memory. Lines should be bounded, with a clear error beyond the limit, and scanned in time close to linear. Every failure path should release its locks and report the right errno.

FGets searches for a newline from m_Cursor to m_End on every pass through its loop. When none turns up, it takes the file-system mutex, may grow the buffer, and reads at most kMaxRequest more bytes. A line far longer than one request is therefore scanned again from the start after every fill, which is quadratic. Nothing stops the doubling either: m_BufferSize is an int, and a peer sending an endless line makes it grow until the allocation fails or the size overflows. FBacks has the same shape going backwards. It parks the kept bytes at the top of the buffer, reads at most kMaxRequest bytes below them and moves them back, so one long line costs a move of everything kept for every 4096 bytes. When the allocation fails there it also returns -1 without setting errno.

I'll cap the line buffer at 16 MiB. In FGets, when the cursor sits at the start of a full buffer that has reached the cap, it returns -1 with EMSGSIZE and leaves the line unread. FBacks applies the same check before it doubles. The header should document the FGets case. To fix the quadratic scan, FGets will remember how many unread bytes it has already searched and start memchr past them. FBacks will ask for as many bytes as it already keeps, and never fewer than kMaxRequest, so the number of fills grows with the logarithm of the line length. A single request must still stay within kMaxRequest, or the reply would span frames. So the read under the lock becomes a loop of pieces. It stops on an error, and also on a zero read, which the existing short-read check after it then catches.

The locking is the other half of this work. Every site calls Lock, saves errno, calls ADMIN_UNLOCK and restores errno by hand, and each early exit has to remember the unlock. The space == 0 break in FGets is one example. I'll switch to QVMutexGuard, or ADMIN_WITH_LOCK around a lambda, so every way out of the scope releases the lock. The hand-kept err copies then go away. I still need to check that the guard's Unlock and ADMIN_WITH_LOCK leave errno as the failed call set it, because UpdateStateFromError reads it afterwards.

FOpen needs care. The file-open lock stays held for as long as the file is open, so the guard must let go of ownership only on success. On a failed rem_open it releases explicitly. AddOpenFile can throw std::bad_alloc. If that happens, the file is open on the firewall but Disconnect cannot see it. I'll catch the exception, close the handle under the file-system lock, set ENOMEM, and let the guard release the open lock.

In CloseInternal I'll keep separate results for the write and the close, so errno comes from whichever failed first. The file-system lock moves into an inner scope. RemoveOpenFile then runs outside it, but still before the file-open lock is released, because the next holder of that lock adds its file to the same list. FPuts will reject text of INT_MAX bytes or more with EMSGSIZE, since the sizes passed on below it are ints. The header should say that FClose always closes the file and returns false when buffered text did not reach the firewall or the close was refused.

Tests should cover several cases. A line just under the cap should come through from both FGets and FBacks. A line longer than 16 MiB should fail with EMSGSIZE and leave the cursor where it was. A multi-megabyte line should finish in reasonable time and with reads no larger than kMaxRequest. A final line without a line end should still come back. The fault-injection tests should check three things: an allocation failure in AddOpenFile leaves the open lock free and the handle closed, a failed rem_open releases both locks, and a rejected close after a good flush returns false with the close's errno.